Everything currently lives in one catch-all `mllp` namespace, so the upload drain, the intake reader and the settings types all run together. The code should be split into namespaces by area: upload, intake and settings. That way each part's ownership is clear and names don't collide as the project grows.

Today the drain code (retryDeletes, heldForNow, uploadSessionsSetting, Drain) sits in namespace mllp. It uses Config and WholeNumberSetting unqualified, because the settings types share that same namespace. The intake reader (MsgReader, PortListener) does the same with Settings and Config. The cause is simply that everything lives in one namespace. Once the settings types move into their own `settings` namespace, every unqualified use breaks.

I'll move this file and its header into `upload`. I'll spell out `settings::Config` and `settings::WholeNumberSetting` where they're used, rather than adding using-declarations, so the dependency on settings stays visible. The intake files move to `intake` in the same way. The signature of uploadSessionsSetting has to match between header and source. Callers that still say mllp::Drain, or that name kMaxUploadSessions unqualified, probably need a look. Behaviour should not change: a session count that is not a whole number from 1 to kMaxUploadSessions is still refused with 1, and it defaults to 1. The existing tests should compile after requalifying names and pass unchanged.